The payback calculator's error handling is too coarse. Any refused input or catalogue value gives the same message, "Bitte geben Sie bei "<prompt>" eine Zahl ein.", whether the field is empty, holds a "." where the decimal comma belongs, or holds a number outside its allowed range or beyond any number. The message quotes the raw prompt text, colon included. If a vehicle's engine size in the catalogue is no number, the whole result is lost, even though only the Kfz-Steuer saving needs it. The messages should say what is wrong, using the screens' own names for fields. An unusable engine size should drop only the tax saving and say why.

Today `CalculationError` knows three kinds: `Input`, `CatalogueField` and `MissingComparison`. For an input it carries the objectName and the prompt, and the message is built from that prompt. The calculation code throws a `Failure` whenever `LocaleNumber` returns nothing. `tax_saving` does the same through `bad_catalogue_field` when `result.gas.displacement` is no number. So every refusal looks alike, and an engine-size fault aborts the whole `PaybackResult`.

The cause is that "not a number" is the only verdict the code can give. To say more, the error needs more detail. I am adding `EmptyInput`, `DecimalPoint` and `InputRange` for inputs, and `CatalogueRange` for catalogue numbers. I am also adding fields for the screen name, the name with its article (`accusative`) for "please fill in", the refused text as typed, and the accepted range as text. `prompt` goes away, because the screens' names are not their prompts. An `is_input()` helper groups the four input kinds, so callers don't list them every time. A separate `catalogue_reason()` produces the tail that follows "Die Datei „…“ ". The screens can then compose their own sentence around it.

The parsing moves into `read_input` in the input-fields code. It returns `std::variant<double, CalculationError>`, which lets the screens check a single field by exactly the rule the calculation uses. In the calculation, `input_number` becomes a thin wrapper that throws through `checked`. I could have kept throwing from inside a calculation-only helper. But then the screens would need a second copy of the rules, and the two would drift apart. The catalogue side gets the same treatment through `check_catalogue_number` and `read_catalogue_text`.

For the tax I prefer a partial result to a failure. `PaybackResult` gains an optional `tax_error` next to the optional `tax_saving`, plus a `tax_caption` that defaults to `kTaxCaption`. When an engine size is unusable, the caption probably switches to `kNoTaxCaption`. I will have to check how the screens pick it up. `tax_saving` turns into `put_tax_saving`, which fills the result in place and does not throw. Because `PaybackResult` now holds an optional `CalculationError`, the error struct has to be declared before it. That is why the definition moves above the result.

Edge cases. A blank field counts as `EmptyInput` only when it is `required`. Otherwise it goes on to the min/max range check. An out-of-range value and a too-large number both land on `InputRange`. That is deliberate, since the range text covers both ("or beyond any number"). The decimal point is a separate fault because it is an easy slip in a German locale, and a plain "no number" would confuse users. I also need to check that each `InputField` really carries `short_name`, `accusative`, `range`, `min`, `max` and `required`.

The tests will become table-driven over text, kind, objectName and exact message, with cases for letters, blanks, ".", out-of-range values and a 401-digit number. Each case also asserts that `read_input` on its own yields the same message, which ties the screens' check to the calculation. A separate test should confirm that a bad displacement still gives a full result, with no tax saving and a `tax_error` naming the file, the line and the field.